Two of our Win32 test and benchmark sources each carry their own copy of the code that finds the Wine host process by walking the /proc listing on drive Z: and reading its files. The copies have already drifted: they read with different buffer sizes and match the process differently. One requires the program to end in the image name and checks whether "/user" is present or absent; the other looks for the image anywhere in the command line and always requires "/user". I want one shared way to identify the host process, so the memory and CPU figures refer to the same process and fixes land once.

Today HostPrivateBytes scans Z:\proc with FindFirstFileW and FindNextFileW and skips any entry that does not start with a digit. It reads cmdline through a local ReadHostFile with an 8192-byte buffer and takes the program as the text before the first NUL. It then turns the remaining NULs into spaces and keeps the first process whose program ends in `image` and whose command line holds "/user" exactly when `agent` is set. From that process's status it parses "RssAnon:" and scales it by 1024. The benchmark's HostCpuTicks repeats the same walk with a 4096-byte ReadSmallFile. It matches `image` as a plain substring anywhere in the command line, always requires "/user", and takes user plus system time from fields 14 and 15 of stat.

I will move the directory walk and the file read into one shared support header, with a lookup that returns the host process's /proc folder and a reader for small files. Both callers then only parse the file they care about: status here, stat in the benchmark. I plan for the shared lookup to keep this file's stricter rule, matching on the program suffix plus the `agent` test on "/user". The benchmark passes true, so it keeps its "/user" requirement but no longer matches on a substring. A bare substring could match an argument rather than the program, so settling on the suffix rule is deliberate. I choose a lookup that returns a folder over one that takes a per-file callback, because each caller reads a different file and a folder string keeps the call sites plain.

There is one edge case to accept. The current loop skips a matching process whose status lacks "RssAnon:" and keeps searching. With the lookup returning only the first match, that case now returns 0. The same applies in the benchmark when stat has no ')'. An empty folder, meaning no process or Z:\proc not readable, must still return 0 in both callers. The shared reader should share files for reading and writing as both copies do today, and it needs a buffer at least as large as the larger of the two, since status can be long.

Both files need the new include, and each loses its local reader. A test should pin down that HostPrivateBytes and HostCpuTicks identify the same process when given the same image with agent true. It should also check that agent false still excludes command lines holding "/user".